The tests now need to cover files of 2 GiB and more, and past 4 GiB, where 32-bit counts overflow or wrap. Generating such files in full is slow and wasteful. The test support should make a stored file of any length cheaply, with real data at the boundaries that matter. It should confirm that a restored file matches what was stored, byte for byte, to its end. A test should skip, not fail, when the disk has no room for the restored copy.

The tests that reach these sizes run the launcher on a file past 2 GiB and the mkmedium check on one past 4 GiB. A zero-filled sparse file from resize_file alone is a weak test, because a counter that wraps back to offset 0 would read the same zeros. So I want a writer that starts with an empty file, resizes it to the full length, and writes 64 KiB pieces of distinct pattern data. There is one piece at offset 0 and one straddling every 2 GiB mark, centred on the mark, plus a final piece ending exactly at the length. The seed goes up with each piece, so a wrapped offset lands on different bytes. Everything between the pieces stays a hole and uses no disk in the source.

Stored bytes are the complement of the real ones (a zero is stored as 0xFF), so the check reads both files in 1 MiB blocks. It requires equal gcounts and each restored byte to equal the complemented stored byte. It returns true only when both streams reach eof together, which catches a restored file that is too short or too long.

The restored copy holds every byte. The holes come back as 0xFF, not zero, so nothing in it is sparse and it takes real disk space. I want a check that fs::space succeeds and that the available space exceeds the needed bytes plus 1 GiB of slack. Tests call it first and skip when it fails, and each test removes its large file at the end. The length has to be at least 64 KiB for the last piece, and the test lengths are well past that.